Today a match refuses to run as soon as the reference and style pictures together exceed the memory budget. It fails with a "needs N GB of memory" message, even though a very large still or picture sequence could be graded with far less held at once. Huge style pictures and high-resolution picture references should still match. The graded pictures should come out identical to a whole-frame render, and the user should be told when the pictures are handled this way. The run should refuse only when even the most economical handling does not fit.

Right now Match reads the style's header and then calls cli::MatchFitsMemory with the reference frames, the style path and the bit depth. If that check says no, the run fails with its error and the hint about smaller pictures, 8 bits or more memory. When it passes, the style goes in whole through project.AddLayer(options.style, style, error), the matched reference frame goes in whole, and RenderWithProgress always renders through cli::RenderAllFrames. That path holds the layer's world, the next frame's world, the rendered world and float copies for every reference pixel. So the budget is only ever weighed against holding everything whole. A 2-gigapixel style or reference is refused outright.

Two facts make a cheaper route possible. First, Match Here only samples the style and reference layers onto a small capture grid, so those layers need not be full size. A copy whose longer side is still several times the grid keeps each sample blending pixels a few apart, so it matches as the whole picture does. Second, the effect's render looks each pixel up in the LUT on its own, with no dependence on frame size or neighbouring pixels. Grading a picture a band of rows at a time, from file to file, therefore gives the same bytes as a whole frame.

So I am replacing the yes/no check with cli::PlanMatchMemory, which fills in a cli::MatchMemoryPlan. The plan carries a style shrink factor, a reference shrink factor, a band height in rows (0 means whole frames) and a note for the user. The run still fails, with the same hint, when even the shrunk and banded plan does not fit.

In Match, I apply the plan at each point where it matters. Before ReadPicked, frames.ShrinkPictures(plan.reference_shrink) makes the matched frame given to the layer the smaller copy. After the Reference step, a non-empty note is printed as "note: …". When style_shrink is above 1, the style is read with host::ReadImageFileShrunk into a local image and added with AddLayer by image, named after the file's name. Otherwise the old AddLayer-by-path call stays, and both failures keep the same message. RenderWithProgress takes the plan. The progress-bar callback is lifted into one lambda so that both routes share it. When band_rows is above 0 it calls cli::RenderPicturesInBands, which needs neither host nor the reference layer; otherwise it calls RenderAllFrames as before. The EndBar guard still closes the bar however the render ends.

Some edge cases need care. The compare sheet's shown_reference is now taken from a possibly shrunk frame. That is fine because it is scaled down to the sheet height anyway, though a very large shrink could in principle make it smaller than the sheet row, which is worth a look. The shrunk style's layer name must match what the whole route would give, so I use the path's filename. Banding applies only to picture references, not clips. The plan decides that, and RenderPicturesInBands has to report rendered frames and GradedRows just as the whole route does, or the bar and the seen callback break.

Tests should pin down the following. A graded picture rendered in bands is byte-identical to one rendered whole at 8, 16 and 32 bits, including a last band shorter than band_rows. A LUT matched from a shrunk style stays within a small fraction of a level of the whole-picture match. Pictures that fit produce an empty note, factors of 1 and band_rows of 0, so the old path runs unchanged. A reference too large even for the banded route still fails with the memory message.